The editor's scene state no longer lives in globals: it is an explicit object that callers pass in. The command-line fuzz harness still drives the old global counters and the global command runner. It needs to feed the same inputs into a scene instance so it keeps building and keeps exercising the replay path.

Today the harness does three things. It builds the layout once behind a static initialiser. It resets the global text_count when it reaches string_draw_count and rect_count when it reaches digit_group_size - 1. It calls reset_command_table and then run_command_line with the size as the type and the part after the first newline as the payload. The unit tests are moving to a scene reference: they use build_layout(scene) and scene.text_count, and they run commands through an interpreter bound to that scene. So the harness has to do the same.

I will keep one scene that lives across inputs rather than make a fresh one per input. The counters are meant to climb to their limits over many inputs so the full-pool paths get hit, and then wrap. So the layout is still built once, and the wrap checks read and reset the scene's own counters. The command line goes through a scene-aware entry point that takes the scene first. The newline split and the arguments stay as they are. The command test no longer calls reset_command_table, so I should check whether the harness still needs it. A quick corpus run should show that it builds and that both counters wrap.